Find in the sheets gets slow when a module's description is very long and the search text occurs in it thousands of times. Every keystroke and every search builds a full list of matches, and each one is mapped back to the original text before anything is shown. Typing should stay responsive in that case. The bar should still show the right "N of M" count, and Next and Previous should land exactly on each occurrence, starting from the last. Text typed into a memo must still be searched, even when the user steps on before a pending refresh has run.

Today FindIndex::FindAll folds the query and walks every module. It records a FindMatch for the name, then one for each description occurrence, with start and length mapped back through SourceStart and SourceEnd, and then one for each matching vendor row. FindBar keeps that vector and indexes into it for Next, Previous, the count and the Info filter. With a description of thousands of lines that all contain the query, each keystroke pays for thousands of indexOf calls plus the source mapping, and it holds thousands of structs, even though the user only ever looks at one match at a time.

My plan is to split counting from locating. Find returns a FindResult made of one Group per module that has hits. A Group holds the module, the number of its first match, whether the name matched, how many description occurrences there are, and the matching vendor rows. The numbering order stays as before: name, then descriptions, then vendors. Counting description hits is a single pass that keeps only every MarkStride-th start position. Locate then turns a match number into a FindMatch when the user goes to it. It starts from the nearest mark and steps forward with indexOf at most MarkStride-1 times. For texts of at least 4096 characters I scan for the first unit and compare the rest with char_traits. That avoids the matcher's small skips, and stepping past length-1 units keeps the count non-overlapping, the same as the old indexOf stepping. I could make FindAll lazy in some other way, but the bar needs the total count at once, so counting up front and locating on demand fits best.

Typing one more character usually extends the last query, and any module that holds the longer folded text also holds the shorter one. So I keep a stripped copy of the last result in last_ and search only its modules when the new query starts with the old one. The copy is guarded by storing the module count in its count_, so it is trusted only while that still matches catalog_.ModuleCount(). Invalidate has to clear last_, because an edited module may now contain text it did not contain before. An empty query returns an empty result and also clears last_.

Since matches are no longer stored, the bar has to remember the one it is on. Go keeps the located FindMatch, and Search restores the current number with NumberOf. NumberOf checks the name and vendor rows directly, and for descriptions it walks the occurrences in order until the start passes the remembered one. If a description changed after the search, Locate may run past the end; in that case it returns a Description match with row -1 and zero length instead of reading out of range. To keep this rare, Next and Previous first run any refresh an edit has left pending. FirstFrom, LastUpTo and Modules replace the loops the bar used to run over the vector. FindAll stays as a thin wrapper over Find and Locate so existing callers keep working.

Fold and its per-character cache leave this file. The folded text should record where its characters came from as runs instead of as one index per character, since that vector is as long as the text. SourceStart and SourceEnd must keep their meaning, including for characters that fold to several, such as Hangul syllables that decompose into two or three letters.

Tests should cover a description of thousands of Hangul-prefixed lines. The count should read "0 of N" after the search. Shift+F3 should select the last occurrence, then the one before it, and F3 should wrap around correctly. The folded runs should stay within a small multiple of the line count. Folded ranges need cases for a letter that folds to three and for text after such letters. One more test should step on right after typing into a memo and check that the new occurrence is counted and selected without errors.